When the game is closed in the middle of a Story Mode or Infinite Mode run, that run is lost. The next session starts from the title with nothing to resume. Players who quit partway through a long story or an endless lap have to start over from the first scene.

A run in progress should be kept between sessions. When the player picks the same mode again from the title, they should be asked whether to continue it or begin a new run. Continuing should put them back in the scene where they were, with the items, revives and play time they had on entering it.

Once a run has ended, by finishing the story or by falling with no revives left, nothing should be offered for it. Practice runs should never be kept.

Right now `startRun` builds `levels_` with `story::buildLevels`. It loads enemy textures, captures the mouse, fits the window, places the first level, constructs an `Escena`, prefetches pictures and starts the clock. `revive` repeats most of that sequence for the checkpoint index. Nothing about the run outlives the process. Only the ranking and progress are written, so a closed window discards the whole run.

The first obstacle is that `levels_` holds full `SceneData` picked at random, so there is nothing compact to write down. The choice is between serialising the scenes themselves and recording which entries of the scene file were drawn. I prefer recording names. The scene file stays the single source, and a saved run stays small. So `buildLevels` gets an optional names output: the slot name for fixed slots, and "slot:place" for drawn ones. A matching `levelsNamed` rebuilds the list from those names. `levelsNamed` can throw if the scene file changed meanwhile. In that case I put the saved run aside and fall through to a new run instead of crashing. I keep `levelNames_` next to `levels_` and refresh it whenever a new endless lap is drawn.

Starting a run, reviving and continuing all need the same scene construction, so I fold it into one `buildRunScene(index, tutorial, window)` that returns the new `Escena`. It uses `globals().difficulty` and sets `levelIndex_` itself. With that in place, `revive` keeps only its own concerns: the enemy level, infinite-mode adjustments, the bellboy line and `revivesUsed_`. `continueRun` does the following in order:
- restores mode, difficulty, checkpoint index and names;
- builds the scene at the saved position;
- hands the snapshot back onto it through `RunSnapshot::giveBack`;
- recomputes `revivesUsed_` from the difficulty's revive count minus the revives left;
- restarts the clock from the saved played time with `startFrom`.

Saving happens at each scene entry: at the end of `startRun`, in `enterLevel`, and after a revive. What gets saved is the state the scene was entered with, not what happens inside it. That is how a revive already treats its checkpoint. `saveRun` skips practice runs, and also skips when the names and levels disagree in size, as a guard in case a lap redraw failed. `forgetRun` is called when the story finishes, when a game over leaves zero revives, and when the player goes from the game-over screen to the title. A fall with revives left must keep the file. Practice never touches it.

The question is asked in `perform`. For story it is asked before the checkpoint reset. For infinite it is asked only when that mode is unlocked. If the player continues, or closes the question, the action is consumed; closing also clears the title click. "New run" or nothing waiting falls through to the usual difficulty screen. The header needs `RunKeeper`, the `levelNames_` member, a `setRunFile` hook and a `waitingRun` accessor for the title and for tests.

The test should play a story run on Normal with a few purchases, fall once, revive at the shop checkpoint, move on a scene and wait a while, then restart the app. After the restart it should check:
- the run file exists and the title offers it, with the exact prompt naming scene 6 of 27;
- continuing lands on level index 5 with the same levels;
- hp, max hp, walk speed and shot damage come back as they were on entry, while coins and score set afterwards do not;
- played time carries over.

A separate check should confirm the file is gone after the story ends and after a final fall.